In the export window, the preset row takes a line of its own, and a wrapped description line sits under it. Together they push the settings down and take away height from them. The preset choice should sit on the same row as the export format. Its explanation, and the cover image state, should still be available without using up space.

Today presetBar builds a vertical layout. The top part is a row with "Preset:", the combo, "Copy…" and "Cover…". Under that row is m_description, a word-wrapped plain-text QLabel. showDescription makes that label visible only when a preset is chosen. It fills the label with preset.description(), plus a note about the cover image when the Cover button is visible. The dialog then adds the whole bar as its own layout line above the "Export to:" row, so both the bar and the description cost vertical space. I want to drop the label and turn the bar into a single horizontal row. The dialog can then place it at the front of the top row, beside the formats.

The text still has to be reachable, so it moves into tooltips. The combo's tooltip shows the preset's description. When "None" is chosen it says these are the user's own settings, with no preset. The Cover button's tooltip states the chosen image, or says that none is chosen. I set that tooltip every time, even while the button is hidden, so it is correct as soon as it becomes visible. This also overwrites the Cover tooltip set in the constructor, so I fold that wording into the "none chosen" text. The QLabel member, its forward declaration, and the QVBoxLayout include can all go, and the file's header comment needs rewording. A test should check two things. First, the combo's tooltip follows the selection, including "None". Second, the Cover tooltip reflects whether projectCompileSettings::cover() is empty.